On a hospital ward's shared network, a family's first picture can wait behind every slow picture a stranger sends through many throwaway accounts from that same network. Accounts that are new to a place also count toward their network's turns, so a real family there queues behind all of his. Families that proved their place, through their baby's record number or their family's invitation, should get their own turns wherever they send from. A stranger's unproven accounts should not decide when the parents' pictures are decoded.

Right now, learning an access token in the fair-turns table records only the member's claimant, the expiry and the session. A member new to a place also has her turns counted in the neighbourhood she sends from. A ward's families share that neighbourhood with anyone else there, so a stranger who spreads slow pictures across many accounts fills the count. A new parent then waits behind everything of his that asked first.

My plan is to mark the claimant with a `family` flag that says whether the member belongs to a baby the hospital registered, meaning a baby that has an mrn. I'll derive it with a small query over member_babies joined to babies. I'm using this test rather than something like account age because an account can claim such a baby only by giving its record number or using an invitation, so it is the one signal a stranger can't make up. `learnAccessToken` will take the `AccessHolder` plus the flag, and `issueTokens` will pass `provedFamily`. The fair-turns counting also has to skip the neighbourhood for family claimants, and any other caller of `learnAccessToken` probably needs the new signature. One edge case: a member who proves a baby only after her token is issued stays unflagged until that token is learned again.

The test signs up eight stranger accounts that send from two addresses. A family verifies mrn CW200001, signs up with the baby and signs in. She posts from a third address, presumably in the same neighbourhood. The test should show that the next freed place goes to her and not to his waiting ones.